The pruned search's main pass over spans stalls on memory when queries include dense terms. Each dense term keeps several per-span arrays of bounds and offsets, and at a given span these are read from many separate places. The hardware prefetcher does not keep up with that many streams. The span loop should stop waiting on these reads so that dense queries score faster, with results left unchanged.

The loop at the end of the search resets each term's position and then calls visit(s, bounds[s]) for every span in order. For each dense term, visit reads window_steps at s times kWindowsPerSpan, plus span_runs, span_starts and span_windows at s, and run_offsets indexed by span_runs. That gives one access stream per term and per array. With several dense terms there are more streams than the hardware follows, so every span pays for cold loads. I plan to issue software prefetches a fixed distance ahead, using a new constant kSpansAhead of 8 spans. I issue them only every fourth span so the extra instructions stay cheap, on the assumption that one line per array reaches far enough ahead. Only dense terms get prefetches, since sparse ones are probably skipped or read rarely.

Edge cases: the prefetch is skipped when s plus kSpansAhead reaches spans, so no index goes past the per-span arrays. The run_offsets prefetch actually reads span_runs[a] to compute its address, so I only issue it when that value is below run_offsets.size(). A prefetch never changes results. A test should confirm that selections are identical with and without dense terms, including span counts below and just above the lookahead.